The test oracle that evaluates expression trees uses plain std::pow for powers and non-square roots, so an odd root of a negative number, or a power of a negative base with an exponent written as p/q, comes out as NaN. The kernel treats these as real. The stepwise move tests are about to sample letters of both signs, and the oracle has to follow the kernel's convention there. Otherwise correct moves look broken, and unsound ones can hide behind NaN on both sides.

Evaluate in the test support file handles KindPower with std::pow(u, arg(1)). It handles KindSqrt with an index as std::pow(u, 1 / arg(1)). Once the exponent is a double, std::pow cannot tell that 1/3 was meant as an odd root, so it returns NaN for a negative base. That was harmless while the random points were all positive. With points of both signs, which is what makes a move that is only valid for positive letters fail, the oracle would compare NaN against NaN or against real values that the kernel considers well defined.

I want to reuse the kernel's own RationalPower from the numeric elementary functions header, so the test and the kernel agree by construction. Its arguments look like (base, denominator, numerator). For a root with an index, the call becomes RationalPower(u, index, 1). For a power, I look at the exponent's tree. If it is an over node, possibly wrapped in a single unary minus, I evaluate the numerator and denominator separately and pass the sign on with the numerator. Any other exponent shape keeps std::pow, so whole and ordinary real exponents behave as they do now. Recognising p/q numerically from the double would be fragile. The tree keeps the quotient exact, and it matches how the moves code reads exponents structurally, for example its IsOddRatio check.

One edge case is an even q with a negative base, which should still give NaN. I expect RationalPower to handle that. A power with the wrong arity still falls through to the existing path. I also need to update the comment on Evaluate to state the convention. The sign-mixed sampling in the stepwise tests is what exercises all of this.